Texts that Jet treats as equal cannot be hashed today, because the only notion of equality is jet_compare returning 0. Group moves need to look rows up by their key fields in hash containers. They need a byte key that is the same exactly when Jet calls two texts equal.

For comparing texts, the collation header only offers jet_compare and JetLess. That is enough for sorting and ordered containers, but not for unordered_map or unordered_set. The group-move SQL function will bind a set of moving groups and check each row against it, and a per-row ordered search, or a scan that calls jet_compare, would be wasteful. I want a canonical form instead. Jet folds case only for ASCII letters. Every other byte compares as it is: non-ASCII letters like é and É, half- versus full-width katakana, NULs, and malformed UTF-8 bytes. ASCII bytes never appear inside a multibyte sequence, even a broken one. So lowering A–Z in place gives bytes that match exactly when jet_compare gives 0.

I append to a caller's string rather than returning a new one. That way a multi-field key can be built in one buffer, with a length prefix per text, and no extra allocation. The header gains a string include for this. The test should compare every pair from a varied list and check that equal keys match jet_compare == 0 both ways. The list should include punctuation next to the letters ('[' and '{'), embedded NULs, and a key that starts after an existing prefix.